The document view remembers several choices between sessions: the two-way and three-way option groups, the search-type box, the advanced page tabs, and the time-priority combo boxes. Reading each kept index back works slightly differently depending on where it happens. When the right panel is built and the kept tab page is out of range, the tab is left wherever it already was. Everywhere else, a bad value falls back to the first choice. I want one rule everywhere: a missing, unreadable or out-of-range kept index selects the first choice, so behaviour is predictable and stays consistent in future edits.

Right now the same idea is written three times. RestoreDocParams has a local lambda that reads a key with a default, parses it with StrToIntDef, and returns the value only if it lies in [0, count). Otherwise it returns the default, which every caller sets to 0. initListPageState repeats that inline for cbbexetype, cbbrrstate and cbbrrtype, using the box's objectName as the key. ensureRightPanel reads "pcAdvEx" a third way: it calls setCurrentIndex only when the page is in range. If not, it does nothing and the tab widget keeps whatever index it already had.

That last form is the real inconsistency. RestoreDocParams, given the same bad "pcAdvEx" value, forces page 0, while ensureRightPanel leaves the page alone. The result depends on which path runs first and on the widget's current index. The copies also drift easily, because each one restates the default string, the parse fallback and the bounds test.

I'll add one const member on the view, ReadDocIndex(key, count), next to ReadDocParam, and declare it in the class with a short comment saying it returns 0 when nothing is kept or the value is out of range. It reads through ReadDocParam with "0" as the default, parses with StrToIntDef falling back to 0, and returns the value only when it is at least 0 and below count. I'm dropping the lambda's separate default parameter rather than lifting it into the member. Every caller passed 0, and a fixed 0 matches how the header describes the method. A member is better than a file-level helper because it needs ReadDocParam, and it is also better than keeping the lambda, because initListPageState and ensureRightPanel both need the same logic.

Edge cases: a count of 0 can never pass the bounds test, so the result is 0. RestoreDocParams still calls cbbSearchType only when it has items, and it guards m_pcAdvEx against null, as before. The time-priority combos and the ensureRightPanel tab call are not guarded by count. Setting index 0 on an empty Qt widget is probably ignored, but that is worth keeping in mind. In ensureRightPanel, setCurrentIndex still runs before the currentChanged connection is made, so restoring the page does not write the value straight back. In RestoreDocParams, m_Events is set to true around the reads, and the write handler checks m_Events, so restores there don't write either.

The behaviour change is limited to ensureRightPanel. An out-of-range kept page now moves the tab widget to page 0 instead of leaving it where it is. I think that is correct and matches the other path. All other callers return the same values as before. I should still search the rest of the project for other places that parse a kept index by hand, because they could use the same method.

A test should set up a settings store and check ReadDocIndex for a missing key, a non-numeric value, a negative value, a value equal to count, and a valid value inside the range. It should also build the right panel with a kept page at or beyond the tab count and check that the first page is selected. Finally, it should confirm that building the right panel does not cause "pcAdvEx" to be written.